The per-frame statistics pass in the colour corrector, `ColourCorrector::Collect`, is a hot loop: it touches every pixel of every row. Today it does more work per pixel than it needs to. Its counts and histograms are kept as deeply nested member arrays, and clearing and reducing them takes several layers of loops. I want this pass to be cheaper per pixel while producing exactly the same `counts_` and `histograms_` as it does now. Colour correction runs on every frame, so overhead here adds up. The output must stay bit-for-bit the same.

Right now `Collect` clears `partCounts_` and `partHistograms_` with nested range-for loops. For each row it builds the triple sums and the difference bins. It then walks the pixels, skips moving or unmeasured ones, and increments `partCounts_[copy][slot]` and three histogram cells in `partHistograms_[copy][slot][channel]`. At the end it reduces the `kCopies` copies into `counts_` and `histograms_` for slots 1 and up. The copies exist so that neighbouring pixels, picked by `x & (kCopies - 1)`, don't hit the same counters back to back.

The cost I'm after is in the inner loop. Every increment is a `uint32_t` store through `this`. The loop condition reads `width_`, which is an `int` member, and signed and unsigned variants of the same type may alias. So the compiler has to assume each store could change `width_` and reload it on every iteration. The same caution probably spreads to the other member reads in the loop. The nested arrays also hide the index arithmetic behind several subscripts.

I'll flatten both scratch arrays in the header into single `std::array<uint32_t, ...>` blocks laid out as [copy][slot] and [copy][slot][channel][bin]. That turns each clear into one `fill(0)`. In `Collect` I'll copy `width_` into a local and take raw `counts` and `histograms` pointers from `.data()`. The stores then go through locals that can't be confused with the members the loop reads. Per pixel, the three channel increments become offsets of 0, `kCollectBins` and `2 * kCollectBins` from one computed base. I considered keeping the nested types and just binding local references, but that leaves the clearing loops and the subscript chains in place. `__restrict` isn't standard C++. The flat layout is simpler and makes the strides explicit.

The edge cases must keep behaving as they do now. The copy index still depends on `kCopies` being a power of two. The reduction still starts at slot 1 and sums only the first `kBins` of each `kCollectBins`-wide channel, so any extra bins stay ignored as before. `moving` still indexes with `width_`, and a null `move_map` still means no pixels are skipped. The per-slot stride `kSlotBins = 3 * kCollectBins` has to match the header's layout exactly, or the channels would bleed into each other. Nothing outside `Collect` should depend on the old nested shape of these two members, but I'll grep to make sure.

A test should check that `counts_` and `histograms_` match a plain reference tally for a few small frames. Those frames should include one whose width isn't a multiple of `kCopies`, one with a move map that masks some pixels, and one with no move map. Pixels in unmeasured ranges must be excluded, and each channel's counts must land in its own histogram.